The log history window can show an arbitrary moment, such as a cursor placed in an outage with no samples or the start of a range. It can only give a wall-clock time for an existing sample. That moment needs the log's own local time and offset, so the readout and picture heading match the log's clock.

Today LogHistory can turn a sample index into local time through localTime, which takes times[sample] and utcOffset(sample). A cursor or range edge, though, is a position in seconds that often falls between samples or inside an outage. There is nothing to convert it to local time, so callers would have to pick a sample themselves and would then show that sample's time, not the moment itself. I want a conversion of a plain seconds value that keeps the moment as given (floored to whole seconds) and borrows only the offset. The offset comes from the last sample at or before it, which is upperBound(seconds) - 1.

Before the first sample that index would be negative, so I clamp it to 0 and use the first sample's offset. I need cmath for std::floor. The header gets a matching declaration. A test should check that a cursor in an outage reads its own time, for example 8:30:00 followed by "bez měření", and not a neighbouring sample's time. It should also check that a cursor on a sample reads that sample. Callers in the window still need a look to route the cursor text and the picture heading through this conversion.